The file-dialog Qt tests carry their own main, which forces the offscreen platform and builds a QApplication. That setup should come from a common test entry point, so Qt tests run headless the same way without each file repeating it.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, initialises googletest and returns RUN_ALL_TESTS. None of that is specific to the file-dialog tests, and any other Qt test file would have to copy it. I don't want to keep the main here, and I don't want to move the setup into a gtest Environment inside this file either. The QApplication has to exist once per process, before any widget test runs, and that belongs to whatever main the test binary links.

So I'm deleting the main and the QApplication include, which nothing else here uses. The includes for QAction, QFileDialog, QLineEdit and QStatusBar stay. Plain gtest_main would not create a QApplication, so I still need to check that this target links an entry point that does. That entry point should keep the rule of setting "offscreen" only when QT_QPA_PLATFORM is empty, so a platform the caller chose is left alone. As a check, the FileDialogQt tests, including TheStatusBarSaysWhatTheFileCommandsDid, should still pass headless with the variable unset.